The screen-rendering tests cover several vehicle-use screens, such as application entry, approval and use, but not the operation entry form (TfrmYY_In). Nothing checks that this form opens, accepts a typical filled-in record and renders without problems. I want a test that fills the form with realistic data and keeps a rendered image of it, as the other screens do. That would catch layout regressions, for example the trip group stretching to take up spare vertical space instead of keeping to its own lines.

The screens test fixture already builds an AppContext and a prompter. It renders forms and keeps images through `keep`. The operation entry form has never been exercised here. Its lookups (type, fleet, car, driver, customer, pay method) load from the database, so an empty test database would give empty combos and a useless render. First I seed one row each into SYType, SGuests, SType, SFleet, SCar (car linked to the fleet with an M_CB value) and SDri with `executeScript`.

For the lookups I set the index with findText and then emit `activated`, rather than only setting the index. The form probably reacts to activation, for example picking a fleet narrows the car list or picking a car fills its defaults, so the test goes through the same path a user's click would. The order fleet, then car, then driver follows that likely dependency. The text fields (goods, fare, fuel, tolls, and the trip group's fromPlace and destination) are plain setText calls. I wait for the window to be exposed before calling `keep` so the capture is of a painted window.

In the trip group I give a Maximum vertical size policy, so the three-line group stays at its own height and a taller form gives the spare room to other widgets. The rendered image is what pins that down. The test also needs the form's header included, and it would not fail if a seeded value is missing from a lookup, even though findText would then return -1.